When the process is busy, a reply that reaches the serial line before a read's deadline can still be reported as a timeout. This happens when the single worker thread is occupied past the read's limit and the deadline's handler runs before the read's completion. The Modbus link then retries and logs warnings. The firmware-upgrade line reports silence even though bytes are waiting. Both should treat bytes that were on the line when the deadline passed as arriving in time, and read them. There should also be tests that reproduce a busy worker in both handler orders.

Right now the upgrade line's `read` races `async_read_some` against a steady timer using the experimental awaitable `||` operator. Whichever handler runs first wins. If the timer's completion is dequeued first, the read is cancelled and the caller gets `silent`, whatever is on the line. The Modbus `Deadline` has the same weakness. When it fires it sets `fired` and cancels the stream, and the attempt's read ends as aborted and counts itself timed out. Neither path checks what the descriptor holds at that moment. A reply that arrived in time but sat unread behind a busy worker therefore turns into a timeout, a retry and, on Modbus, warnings.

The cause is that "deadline passed" gets decided by handler order, not by what the line actually holds. With one thread, the timer handler can run long after the bytes landed. It can also run ahead of a read completion that was ready earlier. The fix I want is to sample the line at the moment the deadline is acted on. On Modbus, the fire handler records `serial::bytes_waiting(*stream)` into a new `in_time` field, reset to 0 when the deadline is re-armed. The exchange then reads that many bytes before it takes itself for timed out, so `exchange` needs a non-const `Deadline&`. On the upgrade line, I replace the `||` race with a loop. It calls a non-blocking `read_now` first, waits with `wait_readable` for readable, due or cancelled, and does one more `read_now` after due before returning `silent`. This drops the awaitable_operators include from both files. `read_waiting` also moves onto `read_now` and now returns the line's error, end of stream included, instead of silently breaking on `n <= 0`.

The alternative the code suggests is to extend the deadline or add slack, but that only moves the window. Reordering handlers isn't possible either, because the strand and io_context decide the order. Sampling the descriptor is the one thing that reflects arrival time and not scheduling. Edge cases: EOF during the final read must still report end of stream, not silence. Cancellation must surface as `operation_aborted`. A deadline re-armed for a later attempt must not inherit a stale `in_time`.

The existing late-reply test changes as well. Its first reply came 55 ms late against a 52.2 ms limit, which is now close enough that the reply could be on the line when the deadline is handled, and would then correctly count as a reply. I push that delay to 80 ms so the retry still takes it, and update the comment.

For the new tests I use a slow 1200 baud line so that the limit, from `attempt_limit`, leaves room for the test's own steps. One timer, `take`, at a quarter of the limit, blocks the only worker for the limit plus 100 ms. In ReadFirst, the reply is written just before blocking, so the read's completion is queued ahead of the deadline's handler. In TimerFirst, a second timer, `land`, at half the limit, is armed before `take` blocks the worker. It puts the reply on the line once the worker is free again, after the deadline's handler has been queued. A pty hands bytes over on its own schedule, so `ScriptedPeer` gains a `delivered` helper that polls the slave end, and the test asserts the bytes actually became readable.

The tests need to pin down four cases. On Modbus, the read returns `bank_run(2000, 6)` with no warnings and exactly one request sent, so no retry happens. On the upgrade line, the result is not `silent` and the bytes equal the reply. All of this holds in both orders, as four named parameterised cases.